Pictures are read and written as if every name that is not a bitmap were a JPEG. A file named .png, .webp, .tif/.tiff, .gif or .heic/.heif should open with the matching reader. A file named .png should also be saved as PNG. Formats the program can only read should still be saved as JPEG, and bitmaps stay bitmaps. Only the last extension of the file name should count, in any letter case. The Save As dialog also needs a PNG choice that adds ".png" to a name that has no extension. Without this, PNG and the other formats are opened or saved in the wrong format.

Today the tests in this file cover `completeSaveName` with only the bitmap and JPEG filter indexes. Beside it, `IsBitmapName` says whether the finished name is a bitmap. The name gives only two answers: bitmap or not. Anything else goes down the JPEG path. The decoders for PNG, TIFF, GIF, WebP and HEIF probably exist already; the TIFF and HEIF readers are being worked on alongside. What is missing is one place that turns a name into a format. I want a single pair of questions asked of the name: which reader opens it, and which writer saves it. I'd rather not scatter extension checks through the callers.

I put that in a separate header with a format enumeration, and keep reading and writing as two answers. They differ: we can decode WebP, TIFF, GIF and HEIF, but we have no writer for them. For those, `formatToWrite` falls back to JPEG, while PNG and BMP write back as themselves. A name with no extension the program knows, including one with no extension at all, reads and writes as JPEG, as it effectively does now. The Save As side gains a PNG filter index. Like the JPEG filter, it appends its extension only to a name without one. So "/d/photo" with the PNG filter becomes "/d/photo.png", and "/d/photo.jpg" is left alone. Neither of those is a bitmap name.

The edge cases are about what counts as the extension, and the test should pin each one down. Matching ignores case: .PNG, .WebP and .TIFF all match. Both .tif and .tiff mean TIFF, and both .heic and .heif mean HEIF. Only the last dot matters, so "a.png.jpg" is JPEG and "a.jpg.png" is PNG. Likewise "a.png.bmp" is a bitmap both ways. A file simply named "png" has no extension. A dot in a folder name, as in "/d.png/a", must not be taken as the extension. A longer suffix such as ".pngx" is not PNG.

I put these in a table-driven test beside the existing save-name test, checking read and write together for each name. I add the PNG rows to the save-as table, which also keeps `IsBitmapName` honest for them. Callers that open and save files still need a look so that they ask these functions. Until then they may keep testing for a bitmap name, and the new readers would never be reached.